A document label that contains a line feed, carriage return or tab breaks the progress line. On a terminal it can split or overwrite the line; in plain output it produces extra lines. Every progress line should stay on one line whatever the file name holds.

Progress::finished builds "[done/total] label worst, rate" and passes the label through terminalText. On a terminal it writes the line after "\r" and ends with "\033[K"; otherwise it writes "progress: " and the line with a newline after it. Going by its comment, terminalText leaves line feeds, carriage returns and tabs alone, since it has to keep real line breaks in output passed through it. A label holding one of them therefore breaks the line. A "\r" sends the cursor back so later text overwrites the start, and a "\n" splits a plain log entry into two. I can't escape these in terminalText itself, because the stream buffer depends on it keeping real newlines.

So I'm adding a separate oneLineText that does what terminalText does and also writes \n, \r and \t as \xNN, and the progress line will use it. The same problem exists in the summary table cells. The width in widestLabel must also be measured on the escaped label, or columns drift. Tests should check a label with each of the three characters produces one progress line with \x0A, \x0D, \x09, and that ordinary labels print unchanged.